A till currently has no defined behaviour when a sale is rung up and no shift is open. It should either refuse the sale with a clear Turkish message telling the cashier to open the day first, or, if the shop chooses, open a shift by itself at the first sale with no float. A second program on the same till must not end up with a duplicate shift. The end-of-day Z report also needs two things it cannot get today: the list of a shift's cash movements, and the manager who approved closing the shift, recorded in the audit trail.

Today the shift code has currentShift, openShift, cashMovement and closeShift. Nothing decides which shift a sale goes into. Each caller would have to repeat that decision and word its own refusal. cashMovement writes rows into ZADORUVO_KASAHAREKET, but nothing reads them back for a shift. closeShift writes an audit entry with the user only. cashMovement already records an approver, so the audit for closing a shift lacks the same thing.

I'll add shiftForSale(till, user, autoOpen). It returns the open shift if there is one. Without autoOpen it throws ShiftError with a shared noShiftMessage(), so every till shows the same wording. With autoOpen it calls openShift with a float of 0, which is audited the same as any other opening. A second program on the same till may open the shift between my check and my open. openShift already refuses a second open shift per till. So I catch that ShiftError, look up currentShift again and use that shift if one exists, or rethrow. This relies on the existing one-shift rule and needs no new locking. Next I'll add a CashMove struct and cashMovements(shift). It reads time, user, direction (GIRIS counts as in), amount and reason, ordered by NO so the oldest comes first. closeShift gets an approver parameter that defaults to empty, so existing callers still compile, and the value goes into the audit entry.

Tests should pin down several things. With no shift, shiftForSale throws unless autoOpen is set. It returns the existing shift when one is open. Auto-opening gives a float of 0 and happens only once on repeated calls. Other tills are unaffected. closeShift should accept an approver. The Z report and the screenshot tool will use cashMovements and the approver argument.